The keyword and phrase helpers, and some scanner and reader calls, still use capitalised names such as SplitKeywords, PassesLinkTextTest and NextToken. The rest of the code uses lower camel case, like setText and isName. The naming should be made consistent so the API reads uniformly, without changing behaviour.

Right now SplitKeywords empties the list and appends each word token from TagScanner, upper-cased. PassesLinkTextTest returns true early when selecttext is off, when the level is not 1, or when the link text is empty. SplitKeywords loops on scanner.NextToken(), while the same class already has setText, kind, token, isName and isSingle in lower camel case. The mismatch is only a matter of naming: SplitPhrase, LocatePhrase, ReadTitle, ReadLinkTag, ReadPictureTag and NameIs follow the same capitalised style.

I rename these to lower camel case and leave every body untouched. That includes the early-return conditions and the upper-casing, so behaviour stays the same. NameIs becomes nameMatchesUpper, because that says the second argument is already upper-case. The declarations in the header must change with the definitions, and so must every caller and the tests. I also need to search the whole project for any caller I might miss. The existing tests only need their calls updated, and they still pin the same results. The build itself is the real check that no old name is left.